The function window's handlers for draw, zoom, domain check and the properties-tab transfer each receive a differently shaped answer from the core. Each one then rewrites boxes, unticks the domain boxes, shows a message, moves focus and decides whether to go on in its own slightly different way. The box names (Text1 to Text8, DfMin, DfMaxP and so on) say nothing about what the boxes hold, and the domain fields are gathered by hand in every handler. I want one consistent way to apply a refusal or acceptance, with readable box names and no change in what the user sees.

Today `applyDrawDecision` walks a `DrawDecision` by hand. It returns on `DrawAction::Nothing`, writes each `BoxText`, unticks the domain box, stores `paramD`, shows the message with its focus, and returns on `Refuse`. `scaleGraf` does a smaller version of the same thing for `ZoomPlan` with its own `ZoomAction`. The domain-check handlers in a sibling file have two more copies, each with its own comment about whether the untick should run the box's handler. Every input struct also repeats the same four domain fields (`domainTicked`, `domainMinText`, `domainMaxText`, `domain`), and each caller has to pick the right check box and the right pair of boxes by tab.

I am giving every command one outcome shape: box rewrites, unticks, message, focus and an `accepted` flag. A single `applyOutcome` on the window applies it, and each handler only does its own work after `if (!plan.outcome.accepted) return;`. `Nothing` and `Refuse` both become not accepted; the only difference is whether the outcome carries anything to apply. I prefer this to keeping per-command action enums and adding a shared helper for the message part. Most of the duplication is in the ordering of box texts, unticks and messages, and a shared struct lets the core own that ordering. A new `domainInput(bool onProperties)` replaces the hand-gathered fields, so a caller can no longer pair the wrong check box with the wrong boxes. The `Decision` names become `Plan` to match the zoom and transfer side, and the boxes get names that say what they hold: `ParameterA`–`ParameterD`, `SweepValueA`–`SweepValueD`, `DomainMin`/`DomainMax`.

The delicate part is the untick. On a draw refusal the old code unticked through the box's handler, which redraws the unrestricted graph. When the drawing went on, and in the domain checks, it unticked without the handler. The outcome has to carry which of the two it wants, and I need to check that each command's planner sets it the way its old handler behaved. There is also an ordering change in the draw path. `m_state.paramD` used to be written after the untick. If the untick now runs the handler inside `applyOutcome`, that redraw would read a stale d. So I store `paramD` first. Nothing between that point and a redraw reads it, and a redraw from the restriction's click should use the same d anyway. I will note that in a comment.

The two `checkScale` overloads in this file are just wrappers around `CheckScale`. They probably have no callers once the planners compute scale levels, but I will confirm that before deleting them. `box`, `boxText`, `setBoxText` and `showMessage` leave this file. `boxText` is still called here, so it has to live wherever `applyOutcome` ends up. Because `showMessage` goes away, the plot-failure path in `plotAndShow` calls `m_messages.show` directly; it never had a focus target.

Outside this file, the command headers change (`properties_tab_plan.h` becomes `properties_tab_command.h`, and `zoom_command.h` is now included). The sweep and tick files move to the same outcome type. `DrawPlanner` fills its text table from the new field names and `input.domain.minText`/`maxText`. `sweepRowIndex` replaces the local `rowOf`.

Tests should pin the behaviour I am trying not to change. A draw with A, B and C all empty does nothing at all. A draw refusal that unticks the domain redraws the unrestricted graph using the new d. An accepted draw that unticks does not draw twice. A zoom refusal shows its message and focuses the named box. A domain check refusal leaves `m_state.domain` untouched. On the planner side, each planner should be checked for the box rewrites, untick flags and `accepted` value it returns for the refusal cases the old handlers covered.